Several test servers and bench peers each carry their own copy of the same loopback socket setup: bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and a poll-then-accept loop with a timeout. The copies have already drifted, since only one sets SO_REUSEADDR and their backlogs differ. Behaviour should stay the same, but the code should exist in one place so the copies stop drifting.

In the HTTP test server the constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and uses getsockname to fill m_port. The run loop polls m_listen for 50 ms and calls accept4 only when it becomes readable. FakeFileServer, ScriptedPeer, BarePeer and the file-copy bench repeat almost the same lines. The differences are the backlog (64, 128 or 1) and ScriptedPeer's private listenLoopback, which also sets SO_REUSEADDR. I'll move everything into one shared loopback support header. It gets a listen helper that writes the port through a reference, a connect helper, and an accept-with-timeout helper that returns a negative value when nothing arrives.

A shared header fits better than promoting ScriptedPeer's static helper, because the bench code needs it too and uses the test namespace explicitly. The backlog becomes an optional argument, so 16 stays the default for this server. The accept helper has to return a negative fd on timeout. Then the existing "fd >= 0" check keeps the loop turning and m_stop is still checked roughly every 50 ms. Once the poll and address code is gone, the arpa/inet, netinet and poll includes become unused here. The existing HTTP tests should keep passing unchanged, and that is what pins down behaviour. A test for the helper itself could check that it returns a nonzero port and that accepting on an idle socket times out with a negative result.